The joint's shear design is becoming read-only from outside the joint: its results should only change when the joint keeps a new design result. The drawing tests for the right section still write straight into the joint's shear design (bar count, bar validity, QSR validity). Once the design is read-only, those writes stop compiling. The tests still need to put the joint into specific result states, such as a given bar count or a failed QSR design, and check what the section draws. That coverage must survive, and the tests should go through the joint the way the rest of the code now does.

Today these tests reach into the design through `joint.Shear()` and assign fields: `BarCount = 7` before rebuilding, `BarValid` and `BarCount` per case in the label table, and `QsrValid = false` to check that the shear elements vanish. The joint now keeps its shear results only through a kept `ShearResult` (`Keep`, `SetShearResult`). `Shear()` probably hands out a const reference now, as the other fixtures suggest, so plain assignment no longer works.

I could re-run the design with inputs that happen to produce seven bars or a failed QSR search. That would tie these drawing tests to design arithmetic they are not about, and some table cases would be hard to reach that way. Putting back a mutable accessor would undo the point of the change. One of the other test files already uses a small edit helper, `ChangeShearResult`. It takes the joint's current result, lets a lambda change a copy, and hands it back to the joint. I'll use it here as well. In the loop, the lambda captures the case by reference and sets both `BarValid` and `BarCount` before `section.Build()` reads them. This file probably needs the helper's header, or gets it through its fixture; that still needs a look. While I'm in the loop, I'll brace the two one-line `if`s that wrap `EXPECT_` macros, since those macros expand to statements that sit badly under an unbraced `if`.

The expectations stay as they are. A kept count of 7 draws seven bars with member length 1.0 + 0.7·0.18. Each table case draws its drawn count and, where it has a label, its label prefix, and bar spacing measures 0.15 when the kind is bars and at least two bars are drawn. After QSR validity is cleared, `ShearElementCount` is 0 and the elements are not painted.